The KiCad board reader's plain data structs (board, pad, footprint, layer, net, point, s-expression node) name their public fields with a trailing underscore, the way private class members are named. Give them plain field names so code that reads these structs follows the project's naming convention.

This file is the fuzz entry point. It reads arbitrary text with ReadKicadBoard and then checks invariants: the board version must lie between kFirstKicadVersion and kLastKicadVersion inclusive. Each pad's line must fall in 1..lines, where lines is the count of newlines in the text. Each pad's footprint must be a valid index into footprints. It gets at these through version_, pads_, line_, footprint_ and footprints_. The trailing underscore is the naming for private members, such as tree_ and kicad_ in the reader and importer classes. On public data fields it is misleading.

The rename has to happen all at once across the project. That covers the struct definitions and the s-expression node fields (line, text, count, first, next, kind). It also covers the reader, the importer and the unit tests, and probably other callers that still need a look. Some helpers are also moving to CamelCase, such as SchemaOf, DefaultRecord and TextCapacity. Here I change only the field accesses. The checks, their bounds and the abort-on-violation behaviour stay exactly as they are. The existing reader tests and this fuzz target compiling and passing is the verification. No new test is needed, since behaviour does not change.